The fuzz harness writes its own setup files (the picked macro source, the seeded macro list and the first gun file) through the project's atomic file writer, which also syncs to disk. Every fuzz iteration pays for that replacement and syncing for files nobody cares about surviving a crash, which slows fuzzing. These fixture writes should be plain, fast writes that still abort loudly on failure.

Right now `LLVMFuzzerTestOneInput` writes the input bytes to `picked.mac` under `Scratch()`, then `Seed` writes `MacroListPath(folder)` and `GunFilePath(folder, 0)`. All three go through `warden::WriteFileAtomic` and abort if it returns false. The atomic writer is the code under test elsewhere, and its temp-file-and-rename plus syncs matter for real user data. For throwaway fixture files in a scratch folder they only cost time on every iteration. Going by the comment I plan to write, the fixture files need neither the atomic replacement nor its syncs.

I'll add a small local helper in the harness that opens an `std::ofstream` in binary mode with truncation, streams the text, and calls `std::abort()` if the flush fails. Binary mode matters because the fuzz input is arbitrary bytes, including NULs and CRs, and `std::string` keeps NULs. I'll use it at all three fixture call sites and need `<fstream>`. Writes that the code under test makes, such as whatever `Seed`'s folder is later fed into, stay as they are. A failed open leaves the stream bad, so the flush check still catches it. The harness behaviour should not change: the same files with the same contents, just faster, so snapshots taken by `Take` should compare as before.